The picture viewer tests each repeat the same boilerplate. Several of them walk the application's top-level widgets by hand to find open picture viewer windows, and some write the same green test images inline. One test spells out the file list cursor lookup that a helper already covers. Meanwhile the only shared lookup returns just the first viewer, so it cannot tell whether exactly one window is open. This makes the tests long and easy to get subtly different. I want the tests to read as plain intent, with each check meaning the same as before.

Right now the fixture has OpenViewer, which walks QApplication::topLevelWidgets() and returns the first TFormGraphicViewer it finds, or nullptr. Only StepsStartFromThePictureShown uses it. PictureViewerOpensAndStepsInTheSameWindow, SlideShowStopsAtAPictureThatDoesNotLoad and HandedOverViewerClosedMeanwhileGetsANewOne each repeat the loop themselves, because they need every open viewer. Some need it to check that there is exactly one. The slide-show test needs it to take the last one found. UnreadablePictureIsShownAndLeavesNoWindow runs a QVERIFY on every top-level widget. The first test even repeats the loop twice, once into a list of viewers and once into a list of plain QWidgets.

The root cause is that the shared helper answers the wrong question. "Give me one viewer" cannot express "there is exactly one" or "there are none". So I am replacing it with OpenViewers, which returns a QList<TFormGraphicViewer*> of all of them. It becomes static, since it touches no fixture state. I could keep OpenViewer alongside it, but two helpers over the same walk invite drift. Every call site fits the list form. The count checks become size() comparisons. The no-window check becomes isEmpty(), which also fails once with a clear expression instead of somewhere inside a loop. The slide-show test keeps its old "last found" behaviour through open.last(), guarded by isEmpty(). StepsStartFromThePictureShown uses value(0), which gives nullptr on an empty list, so the existing QVERIFY(viewer) still catches the case where no viewer opened.

For the pictures, the two tests that save 8×6 green PNGs in a loop should call a WritePictures helper that takes the names. I need to confirm such a helper exists in the fixture, or add it. The first test currently calls FileList->Refresh() right after writing. Once the helper is used there, that call goes away, so the helper has to refresh the list itself, or that test would set the cursor on a stale list. It should probably also QVERIFY each save, as the inline code did. In the slide-show test a broken p2.png is written after the pictures, so its own Refresh() call stays. The cursor comparison there switches to the existing CursorName().

In HandedOverViewerClosedMeanwhileGetsANewOne the list used to hold QPointers. With OpenViewers it holds raw pointers. Only two QCOMPAREs run between collecting the list and the `delete open.first()`, so no pointer can dangle in that span and the guard adds nothing. In the first test I still keep a QPointer to the viewer across ActionNext->trigger(). That is where the window could go away, and QVERIFY(viewer) checks exactly that.

Behaviourally the tests should pin down the same facts as before. After ActionGraphicViewer exactly one viewer shows p1.png, and stepping keeps that single window and shows p2.png. An unreadable picture leaves no viewer open and is shown through the window's handler. The slide show halts on p2.png, asks one question naming it, and unchecks the custom slide-show action. A handed-over viewer that was closed is replaced by a new one showing q.png. I don't want any assertion to get weaker in the tidy-up. The only shift is from per-widget QVERIFYs to a single isEmpty check, and that is equivalent.

This sits with similar cleanups in the neighbouring tests, where the shared show-in-the-corner setup is pulled out of ModalOffsetOverASmallWindow. Nothing outside this test fixture depends on OpenViewer. Still, I should search the project for other callers before removing it.